Several operation dialogs each carry their own copy of the "pick a point in the drawing and write its X/Y into two edit boxes" routine for the toolpath start point. The copies drift apart and must be fixed one by one. The lathe dialog should use one shared pick-into-edits behaviour, like the groove and drill dialogs.

Right now CLatheDlg::OnPickStartPoint does the whole sequence inline. It calls BeginEditorCommand and then acedGetPoint with the start-point prompt. It cancels the editor command and returns if the result is not RTNORM. Otherwise it completes the command and formats picked[0] and picked[1] with "%.1f" into kStartXEdit and kStartYEdit. The groove dialog holds the same block word for word, and the lathe-drill dialog has a private PickPointInto variant that skips the Y edit when yEdit is 0. So I am moving all of them to a shared PickXYIntoEdits(dialog, prompt, xEdit, yEdit) helper. I take it from the operation form module, which lathe-drill now includes.

This file only needs the one call, and it keeps the same prompt and edit IDs. I still need to check that the helper keeps the old behaviour exactly. It must cancel on a non-RTNORM result, use one-decimal formatting, and treat a zero yEdit as "X only". I also need to check that this file sees the helper's declaration. A test should confirm that a cancelled pick leaves both edits untouched and that a good pick writes X and Y rounded to one decimal.